The shared-Co profile test calls the profiling routine and the single-density fit with both exponents set to 2. With equal values, a routine that swaps the two exponents, or passes one in place of the other, would still pass. The test should use two different exponent values so that each one is checked to reach the inner fit in its own position.

Today TablesAreDensityByPointForEachScan builds the profiles with profile_shared_co_inner(…, kCo, 2, 2). It then compares each cow_nll and coe_nll entry against fit_single_co_inner for that density row and grid point, again with 2, 2. Because both exponents are the same value, the test cannot tell whether the profiler forwards them in the right order. A transposition bug would give the same numbers on both sides and go unnoticed.

I'll switch to 1.5 and 3, passed in the same order to both the profiler and every reference fit_single_co_inner call. Being unequal, the two values make a swap change the minimum. Using a non-integer for one of them also probably catches an exponent that gets rounded or cast to an integer somewhere. The table layout stays the same: cow_nll is indexed d*2+k and coe_nll d*3+k, with sizes 4 and 6, and the kSameMinimum tolerance is unchanged. I should still check that the fits converge cleanly at 1.5 and 3 so that the tolerance keeps holding. A short comment will say why the exponents differ.